Dates, times and the motor changeover time on the pages do not follow the language chosen in the program. Several pages use the operating system's locale instead, and the changeover time always shows a point as its decimal mark. They should all appear in the program's language, and they should be formatted the same way on every page.

Today `pageformat::longTime` asks `QLocale::system()` for its format. The identification page has its own `longDate`, also on the system locale. Another page copies the long-time code and formats short dates with the system locale. The motor page fills the changeover box with `QString::number(..., 'f', 1)` and a literal "0.1". When the user switches language inside the program, the default `QLocale` probably changes, but the system locale does not. So these texts keep the wrong form, and a decimal point stays a point.

I'll make `longTime` use the default `QLocale` and add `shortDate`, `longDate` and `changeoverTime` to the same header, so each page calls one helper. `changeoverTime` divides the tenths by 10.0 and goes through `vb::Format` with "#0.0", which probably honours the locale's decimal mark. The motor page's initial text becomes `changeoverTime(1)`. A test should set a default locale that differs from the system one and check the short and long dates and the long time; the long time should still lose its 't' time-zone part. It should also check `changeoverTime` at 1 and 495 in both decimal styles.